The same hexadecimal-digit decoder is copy-pasted into several places: this parser, the script parser's DWORD and binary readers, and the COM string helpers. The same goes for the ASCII-lowercase-a-string helper used by the script engine and native objects. The copies can drift apart. I want one shared definition of each in the common string utilities, so every hex and name-folding path behaves the same. Behaviour should not change.

This file has a local HexDigit that maps 0-9, a-f and A-F to their values and everything else to -1. ParseHexNumber uses it, and so does the hex-data byte parser in Parser, which checks that a token is exactly two hex digits and then combines them as high*16+low. The script parser has an identical HexDigit. The COM helper file has the same function under the name HexValue. Two script files each carry a private Lower built on com::AsciiLower. I am moving these into the com string utilities as HexDigitValue and AsciiLowered and declaring them in the header next to AsciiLower. A shared, visible helper is better than keeping file-local copies in anonymous namespaces, because the copies already disagree on naming and would go on drifting.

Here I delete HexDigit and call com::HexDigitValue at the five call sites. The mapping is byte-for-byte the same, so the -1 sentinel, the empty-or-longer-than-8 check in ParseHexNumber and the error messages stay as they are. I need to confirm this file includes the header that declares the helper. Tests should check that upper- and lower-case hex bytes still decode, that a non-hex character such as 'g' is still rejected, and that a hex number longer than eight digits is still refused.